On the favourites folder screen, a swipe-delete can come back. The screen reads the folder when it loads, after each removal or refused tap, and each time it reappears. If a reading sent before the removal answers after it, the cancelled entry is listed again until the next reading arrives. The removed entry should leave the list as soon as the server accepts the removal, and it should never reappear because an old or out-of-order reading lands late.

Today `removed` shows the server's words and calls `loadData`. The row stays until the new `listArrived` replaces `collectData`. `listArrived` takes whatever answer arrives, so readings are applied in arrival order, not send order. A reading sent when the screen reappeared, or an earlier reload, can land after the removal answered. It then lists the removed entry again, and a tap on that row acts on something already gone. Making the screen wait on readings, or blocking taps while one is in flight, would be heavier and would freeze the rows. Other screens are getting `ReadingOrder` for the same problem, so I'll use it here.

`loadData` takes a ticket with `sending(kWholeFolder)`. `listArrived` drops the answer when `take(ticket)` refuses it. The take runs after the failure and refusal handling, so refused and failed readings still show or log as before. In `removed`, on success I call `changeAnswered(kWholeFolder)`, erase the matching row from `collectData` by `typ` and `id`, reload the table, then read again. The entry has to be captured in the send lambda, because by the time the answer arrives the index path may point elsewhere. Both callbacks become lambdas, so the header signatures change, and the class comment should describe the dropping. Tests should pin down three things. A reading sent before a removal but answered after it is ignored. An older reading arriving after a newer one is ignored. The row disappears right after the removal is accepted, before any reading returns.